Decoding a batch of HUD commands allocates memory for every record. Each record builds a fresh command with its own argument vector and string buffers. On the receive thread this costs throughput for high-rate batches such as stat-line text updates. Decoding a batch should stop allocating once the buffers are large enough. The rule that a malformed record leaves the command empty (code 0) must still hold.

Today HudCommand::Deserialize starts by zeroing code_ and clearing the arguments. It then builds a local vector, reserves at least ten slots, and constructs a new HudCommandArg for each argument. At the end it moves that vector into args_. DecodeHudCommands also builds a new HudCommand on every loop pass. So every record pays for a vector allocation, plus one for each string. My plan is to keep one command for the whole batch and decode each record straight into the existing args_. I resize args_ to the record's count, so slots, and the strings' capacity, carry over from earlier records.

Decoding in place means a failure partway through leaves arguments half overwritten. So I move the body into a private DeserializeInPlace, and the public Deserialize clears code_ and the arguments only when that returns nullptr. Each reused slot needs d reset, and text cleared for arguments that are not strings. Otherwise stale values from the previous record leak into the new one and into operator==. Tests should check these cases:
- A long string record followed by a short or non-string one decodes correctly.
- A malformed record after a good one leaves code 0 and no arguments.
- Round-trip equality still holds.

A benchmark figure for create records would measure the gain.